The main window's diagnostic messages all go through plain qDebug. They cannot be switched on or off as a group, and they mix with everything else the program prints. Examples are the dark-exposure refusal notes and the per-point I0 dump from reading a total spectrum. These messages should belong to one named logging category for the main window, so users and developers can turn them on or off through Qt's normal logging rules without rebuilding.

In this file, rawXafsAt warns through qDebug when the dark exposure time text is not a positive finite number, or when it would scale the dark image out of range. readTotalI0 prints every energy with its I0 value, or 0.0 past the end of i0.points, also through qDebug. Unconditional qDebug output like this cannot be filtered by category. The same pattern runs through the other main-window sources: DarkCheck, the area spectra writer, the save helpers, the batch banner and the mouse-press trace. I want one category, lcMainWindow, declared in a shared frame/Logging.h header, and every such call routed through qCDebug(lcMainWindow). Per-file categories or #ifdef guards would scatter the switch across files. Wrapping the calls in a flag would duplicate what QLoggingCategory already does.

The message text and the guarding conditions stay exactly as they are. For example, refusedDarkExpText still stops the dark warning from repeating for the same text. Stream modifiers like noquote in other files must keep working on qCDebug. Each touched file includes the header, and the category must be defined once, probably in a matching source file that still needs a look. A test should check that enabling the category shows these messages and disabling it hides them.